When many clients connect to the serve mode at once, some of their connections are reset before the server ever accepts them, because the listen queue is tiny. The server should absorb a burst of simultaneous connections up to the operating system's limit, so batch clients that fire requests in parallel do not fail spuriously.

RunServe binds the httplib server and then runs listen_after_bind on a separate thread. The library listens with a backlog of 5, so once more than a handful of connects arrive before the accept loop gets to them, the kernel refuses or resets the extras. httplib does not expose a backlog setting. It does let me supply a socket-options callback, which receives the listening socket's descriptor. I capture that descriptor there and, after the bind succeeds, call listen on it again with SOMAXCONN. Calling listen a second time on a socket that is already listening just updates its backlog. Installing my own callback probably replaces the library's default one, which sets SO_REUSEADDR, so I set SO_REUSEADDR myself to keep restarts from failing on a port in TIME_WAIT.

The callback might also run for other sockets, or bind might fail. I keep the last descriptor it saw and only re-listen when it is non-negative. The bind-failure path returns before that point anyway. I need sys/socket.h for these calls. A test should open many more than five concurrent connections against the server and check that every one is accepted and answered.